When a linked picture's file can't be found, the document draws the same crossed-out box it uses for a broken metafile. That gives the reader no hint of which file is missing. Instead, a missing linked picture should show its file name inside a plain frame, so users can tell what to restore.

In TWPRTFTextPaint::PaintObject, when nothing gets drawn for an object, the code draws a white-filled rectangle with a black pen and then two diagonal lines. Every failure looks the same, whether it is a corrupt embedded metafile or a linked file that simply isn't on disk. I can tell the linked case apart because TDocObject carries a non-empty FileName. I'll branch on that and keep the cross for the embedded case, so the existing crossed-box test still holds. For the linked case I draw the name in the default character attributes with style bits and char flags cleared, so a bold or italic default doesn't leak in. The per-character advances come from the font cache, and the text is clipped to the object rect so a long name can't spill over its neighbours. The text starts two pixels in from the left and is vertically centred using the entry's ascent and height.

The test should pin down the visible contract. There is exactly one text call, it carries the file name, and its X is rect.Left + 2, which is 12 for this rect. There are no lines, so the box is framed rather than crossed. There is exactly one rect, which assumes the object isn't selected, since selection would add a second rectangle.